The command-line tool always starts a plain core application, so any command that measures or draws text (such as rendering an output file to PDF, text or page pictures) cannot use fonts or painting. Such commands should work from the command line, including on machines without a display, without opening any window.

Right now main builds a QCoreApplication on the stack, unconditionally, before it looks at the arguments. That is fine for the existing commands, but the new render command draws pages through QPainter and queries fonts, and those need a QGuiApplication. I don't want every command to pay for a GUI application, nor to require a display for things that never draw. So I let each registered CliCommand declare needsGui (default false). Before the application exists I compare the raw argv[1] against the registry with strcmp, since QStringList arguments aren't available yet. On a match I create a QGuiApplication, otherwise a QCoreApplication, and hold it in a unique_ptr.

For GUI commands I set QT_QPA_PLATFORM to offscreen only when it is empty, so a caller can still pick a platform explicitly. The variable has to be set before the GUI application is constructed. Because app is now a pointer, I switch to the static QCoreApplication::arguments(). The usage path with no arguments or with --help still falls back to the core application. A test should check that render works with no display and that non-GUI commands still run as before.